Every place that builds a Tahoma font repeats the same LOGFONT setup: the title bar font, the soft-key font, the message-box icon glyph and the default GDI font. Font creation should happen in one place, so that the face and settings cannot drift apart and a change is made only once.

Right now titleFont() fills a LOGFONT with a negative height of max(10, shellTitleHeight() * 11 / 20), sets FW_BOLD, copies u"Tahoma" into lfFaceName and calls CreateFontIndirect. keyFont(), drawIcon and defaultFont() do the same thing with different heights and weights. The only real inputs are the pixel height and the weight. The face name, the sign convention and the rest of the zero-filled struct are repeated in each copy.

I'll add a helper to the gdi namespace, createShellFont(pixelHeight, weight), declared in a shell_font header. It takes a positive pixel height, negates it, and returns the HFONT. Each caller keeps its own clamping with std::max, because the minimums differ (10 here, 8 for the default font, none in drawIcon). Passing a LOGFONT pattern around would keep the duplication, so I won't do that. titleFont() keeps its static caching. A test should check that each font still comes out as Tahoma with the same height and weight as before.